Two gaps in the designer need closing, and both are currently untested. Files dropped onto the main window should open as templates, and there is no way to confirm this outside a real drag-and-drop. Also, when a plug-in shows a message box without naming an owner window, the box may never reach the user. Both need to work, and a test should cover them.

Right now CMainFrame::dropEvent walks the dropped URLs and calls app_->OpenTemplateFile for each local file. It ignores the result and returns nothing. The only way to exercise it is a real QDropEvent, which is awkward in a test. I'll move the loop into a public OpenDroppedFiles(const QMimeData*) that returns how many files actually opened, and have dropEvent call it. A test can then build a QMimeData with a file URL and check the count. A null mime pointer or a missing app_ returns 0, and non-local URLs are skipped as before. For message boxes with a null owner, I'll create a hidden CWindowHostWidget in Create() and register it through platform::SetDefaultHost. The destructor clears the default host only if it still points at ours, so another frame's host isn't wiped.

The test should open a new template, drop one tool, save it to a path, and close the window so no children remain. It then feeds the path through OpenDroppedFiles and expects a return of 1 with exactly one child open. The document's path name should equal the path, and the page should have one tool. Finally it calls platform::MessageBox with a null owner and a queued IDNO answer. It checks that IDNO comes back and that the recorded box text is "Question?", proving the default host carried it.